When a candidate design for a stage fails, its reported minimum GBW can carry over the figure of the circuit the stage already has, not anything belonging to the candidate. The merits of a failed candidate should report a minimum GBW that is its own and agrees with its design record. Otherwise a failed candidate can look like it needs the same GBW as the working circuit.

DesignCandidate builds the record for a candidate and clears Invalid and InputAttenuation and sets ActualGain before calling DesignStage. It does not clear MinGBW. When DesignStage fails, it probably returns before writing MinGBW, so the record keeps the value for the stage's current circuit. The test EveryCandidateAgreesWithItsOwnDesign skips every comparison after ActualGain for invalid designs, MinGBW included, so this never shows up. I will reset MinGBW to zero alongside the other fields in DesignCandidate. Doing it once there covers every failure path in DesignStage, so I do not have to find each early return. A comment will say why the reset is there.

In the test I am moving the MinGBW expectation above the r.Invalid skip. That way the test checks that the merits agree with the record's MinGBW for failed candidates too. RSpread, CSpread and the variances stay below the skip because they are still meaningless for an invalid design. I still need to confirm that the merits take MinGBW from the record and do not compute it some other way, and that DesignStage never sets MinGBW partway before failing.